In the word-practice window, the spelling-pattern button (cb_5) currently does nothing. Clicking it should open the spelling dialog, which always starts at its first option. If the user confirms, the chosen value should become the button's caption and spelling mode (cbx_6) should switch on. If the dialog is closed without confirming, nothing should change. Coming back from the dialog must not refill the word list and wipe whatever the user has typed. The speed drop-down (ddlb_2) should also set the speed value (yyyz).

Right now WDccs connects cb_3, em_3 and dw_1, but cb_5 and ddlb_2 have no handlers. Clicking the pattern button does nothing, and picking a speed leaves yyyz as it was. I'll add a slot, cb_5_clicked, which opens "w_pdxx" through rt::windows().exec. On an empty optional it returns early so the old pattern stays. Otherwise it writes the returned value into cb_5's text and checks cbx_6. The main risk is what happens when the dialog closes: the window gets activated again, and the activation probably repopulates the rows. So I set reacti = true before opening the dialog, meaning the next activation skips the refill. I still need to check that activated() really honours and clears that flag. For ddlb_2 a short lambda is enough, storing index + 1 in yyyz. For exec to find w_pdxx, the selftest module's windows have to be registered, so registerWindows also calls selftest::registerWindows.

The test should script the modal so that it records whether rb_1 is checked on entry, then picks rb_3 and confirms. It should then check that cb_5 reads "3" and cbx_6 is checked. It should type into a row, activate the window again, and confirm the typed text survives. A second click, after unchecking cbx_6, should show that the dialog starts at 1 again and that spelling turns back on. Finally, activating index 2 of the drop-down should give yyyz == 3.